The orbisview companion browser does not sit over Veltrana's phone. It opens at its default size wherever the desktop puts it, and its text and pages are not scaled to the phone's dpi, so on a high-dpi phone everything looks too small. When Veltrana starts it a second time for another phone, the running window only comes forward and keeps its old size and place. On Wayland the window is also not shown as Veltrana's. The browser should cover the phone it is told of, scale its text and pages to match, and follow the phone named by a later start.

Today main checks for a running window with platform::findWindow. If one exists, it calls platform::activateWindow and ends. That passes on nothing about the phone, so the running window cannot follow it. After building QApplication it creates the BrowserWindow and calls plain show(), so the desktop picks the placement. The application font is never touched, so chrome text stays at the desktop size whatever the phone's dpi.

The option parser is gaining the phone's size, position and dpi, and the window is learning to move, zoom and read a phone out of kMsgActivate's wParam and lParam. So the handover in main should post kMsgActivate itself, carrying the packed phone. I'll put that in a small helper, handOver, and use it in both places a second start ends: the early findWindow check, and the race after a failed registration.

For text, Qt's high-dpi scaling would also scale the window geometry, which has to stay in the phone's pixels. Scaling only the QApplication font by dpi over BrowserWindow::kBaseDpi keeps geometry exact. The font may be set in points or in pixels, so I scale whichever one is positive. I skip the work entirely when the dpi equals the base. Pages get their zoom in the window itself.

Wayland ignores position requests and names windows by app_id, so I'll set the desktop file name to com.corvanta.veltrana, as Veltrana does, and the browser groups with it. I'll create a platform::WindowPlacer for the window, as the main app does, so placement is handled where the platform allows it. Then bringForward replaces show() so the first start also raises and activates. A test should check that the window takes the given size, position and zoom, and that a posted activation moves and resizes it to the second phone.